The check that the unit-level variables (SolutionX, SolutionY, Solver, CheckX, CheckY) are all freed lives only inside the show-solution tests. Other test files that drive the same unit also need to confirm nothing is left allocated, and copying the check would let the copies drift apart. Make this one shared check, usable from any test file of the unit.

Right now the show-solution tests define a local helper, ExpectUnitVariablesEmpty, which runs five EXPECT_EQ comparisons against nullptr, one for each of SolutionX, SolutionY, Solver, CheckX and CheckY. It is called before and after SolutionListing(61) and SolutionListing(6938779), and after the raising-solver case. Because it is local, any other test that wants the same guarantee has to repeat the list of five, and when the unit gains or drops a variable the copies fall out of step. I'll move the check into a shared support header, UnitVariables.h, as a predicate, UnitVariablesAreEmpty, returning bool. Call sites then wrap it in EXPECT_TRUE. I prefer a predicate over moving the EXPECT helper as it is, because it keeps gtest macros out of shared support code and reads plainly at each call.

The cost is that a failure now says only that the predicate was false, not which pointer was still set. For a leak check that seems acceptable, since the helper is short to inspect. The header and its definition still need to be written and added to the test build, and any other tests that check these variables by hand should probably switch to it. The existing tests keep pinning the same facts: empty before any run, empty after a solution and after a failure, and empty after the solver raises "Gleitkommadivision durch Null".